The print-job test helpers only fit the old PDF-only dispatch. They assume a 5×7 inch page and look up one template slot at a time. Every test also sets up its own application folder, front card and back card. That leaves several cases untestable: multi-page duplex targets, A4 sheets built from sheet rows, jobs started from the scan window, and templates with the wrong number of layers. The new "sheet row invalid" outcome also prints no readable description. The helpers should let one table-driven test state, for any target, which card belongs on which page and slot, and check the output against that.

Today the fixture's `choosePdfFile` always sets a 5×7 inch portrait page on the printer. `templateSlot` loads the PSD and returns the rect of one layer, along with the image size and its dpi. Nothing describes a whole template layout, and nothing describes a job that spans more than one page. Each test then has to copy templates into a temporary app folder, point the application folder at it, build the two quarter cards and restore the folder afterwards. The dispatch entry point is also changing: it is now `runPrintTarget`, which takes a target code and `CardSources` that carry a `PrintingWindow`. So the fixture has to build those sources, and for the PDF window it must also supply the sheet rows.

I want one small vocabulary for expected output, so that test rows can be data. A string such as "1:1=F 2:1=B" names, for each card, its page, its slot and whether it is the front or the back. An optional "@WxH" says the card is drawn at its own size from the slot's corner rather than stretched to fill the slot. The `printedCards` helper parses this. It converts the 1-based page to 0-based, reads the slot number, treats a leading F as the front, and records a size only when both parts of WxH are present. `pagesOf` then gives the page count the PDF should have.

To check a card I need the full layer list, so `templateSlots` returns one entry per layer and `templateSlot` just indexes into that list, returning an empty value when out of range. `checkSlot` rejects slot numbers below 1 or past the end of the layout, because layer 0 is the background and not a card slot. When a drawn size is given, it keeps the slot's top-left corner and replaces the rect's size. It then hands off to the existing `printedSlot` and `checkCard`, and prefixes any failure with the slot number so a bad row is easy to locate. `choosePdfFile` takes the page size as a parameter so the A4 rows can select A4 paper.

`TargetRun` gathers the repeated setup into one place. It holds the app folder and output folder, copies the named templates, and sets the application folder in its constructor and clears it in its destructor. It creates the 1000×600 front card and the 900×560 back card, and fills each sheet row. `loadSheetRow` builds a row as a 2105×685 white background with two placeholder slots at x=24 and x=1070, both at y=24. `sources` attaches the rows only for the PDF window, since the scan window probably does not read them. I use RAII here instead of scope guards in every test so that a failing QVERIFY cannot leave the folder override set.

For failure paths, `rewriteWithLayers` rewrites a PSD in place with a given layer count, either repeating its last layer or dropping layers from the end. This gives a template with too many or too few layers for the wrong-layer-count case. It refuses a count below 1, and also refuses an unreadable file or one with no layers. `cornerStamp` gives a small 12×12 solid layer that tests can place to mark a position. `describe` must also handle `SheetRowInvalid`, otherwise a failing comparison shows no readable outcome.

The tests should cover three cases. The 4×6 sheet should put the front in slot 1 and the back in slot 2 on one page. The duplex scan-window job should put each card in slot 1 of its own page. The A4 sheet from rows should show both cards at their own size in the larger slots. The page count should equal `pagesOf`, and an out-of-range slot should be reported, not read past the end of the layout.